A toolbar dragged off its dock floats as a frameless window with no title, so the user cannot tell which bar it is. Floating bars should show their title before their buttons, both right after undocking and when a restart restores them floating.

The bars now draw their title in a widened grip whenever they are windows, updating on topLevelChanged, title changes and their own showEvent. A bar the stored layout floats, though, probably becomes a window and is shown while the main frame itself is not yet on the screen. Whatever it shows then may not hold once the frame appears. So the frame needs to act once it is really visible, and re-show its floating bars then through a private ShowFloatingBarsAgain helper.

I override showEvent and note in eventFilter that the window reports its first appearance on the screen, so that the pass runs once, not on every later show or restore. Docked bars must be left alone. The test drags the standard bar off its dock, checks for text-coloured pixels before the first button, restarts, and checks the same for the restored floating bar.